The run log and the access log each spell out their own callback that reports write success or failure to the service status. That code is duplicated, and the copies can drift apart. Both logs should report writes to the status the same way, from a single place.

Today TLogFile and AccessLog each pass StampedLineWriter a Report lambda. Each lambda skips the call when status is null. Otherwise it calls WriteSucceeded, or on failure WriteFailed with the path converted by AnsiFromPath, because paths are the file system's text and the status is in code page 936. The only difference between the two is the ServiceStatus::Store they name, Log or AccessLog.

I'll give StampedLineWriter a static ReportTo(status, store) that returns this Report, and have both constructors use it. I'm choosing a factory over a default Report built into the writer, because the writer shouldn't have to know about ServiceStatus unless a caller asks for it. The header gains core/service_status.h and the source gains platform/paths.h for AnsiFromPath. A null status must still be a no-op. A test should check that a failed write reports the ANSI-converted path against the right store, and that a successful write calls WriteSucceeded for that store.